The report daemon's register-tables task handler unpacks the task's argument itself and calls the registry directly. The library should own that work instead. Then the handler's return value is purely the task's status, which the giver receives when the task ends.

Right now RegisterTablesTask casts the task to MsgTask and pulls a RepRegisterTablesArgs out of slot 2. If there is no table list, it traces "Register tables task without a table list. Refused." and returns 0. Otherwise it calls RepRegisterProcessTables and traces the table count and the sender's address. So the daemon holds knowledge of the argument layout that belongs with the library, and any other host of this task would need to copy it. I'll hand the whole task to a library entry point, RepHandleRegisterTablesTask, and keep only tracing here. The missing-list case then becomes the library's job. That needs checking: it should still return 0 and not dereference null.

The trace also changes. It becomes message id 1, reports "done" or "failed" with the sender from ObjGetSlotObject(task, 1), and no longer has the table count. The comment notes that the return value reaches the giver with the task's end (1006). Tests should cover three cases: a valid list registers and returns nonzero, a missing or wrongly typed argument returns 0 without crashing, and the giver sees that status.